`pakexport pack` does not yet behave like export when it is interrupted or runs out of memory. Export reacts to Ctrl-C or SIGTERM by exiting with status 128 plus the signal number, printing one line that names the file and the signal, and removing its unfinished files. Pack should do the same when stopped mid-run and leave no new package behind. When memory runs out while packing a model, pack should print a single "pakexport: pack stopped: out of memory" line, exit with status 1, and write nothing: no stdout, no package, no temporary files. Scripts depend on these exit codes and on a clean folder afterwards.

Export already turns a cancellation request or a failed allocation into a precise status and one message. Pack should end the same way. I want this pinned down in the pakexport CLI tests so the behaviour holds for users and does not depend on chance. The cancellation side can be tested in process. `requestCancellation(signalNo)` from util/Cancellation.h sets the stop flag before `runCli` runs. I reset it to 0 afterwards so later tests are not affected. I use a real exported GLB of the demo package as the model, made with `exportForPacking`, so the stop happens while packing and not at argument parsing.

For signals I loop over SIGINT and SIGTERM and check three things: the status is 128 plus the signal number, stderr reads exactly "pakexport: <model>: stopped by <name>; unfinished files were removed", and the output package does not exist. The message names the model file, not the package, which matches how export names the file it was working on. Whether the pack path already checks the cancellation flag often enough, and whether its error reaches the same refusal text, still needs a look in the pack code. These tests will show it either way.

Out of memory cannot safely be forced inside the test process. So I run pakexport as a child process through `PakexportChild` with a data limit of 16 MiB (rlim_t{16} << 20). The model is a large GLB from `glbWithVertices(1 << 21)`, big enough that parsing and packing go past that limit. The child's stdout and stderr go to files in the temp dir. I expect status 1, stderr exactly "pakexport: pack stopped: out of memory", and an empty stdout. To prove nothing was written, not even a hidden temporary, I list the directory and require exactly large.glb, stderr and stdout. That is stricter than only checking that new.pak is absent.

AddressSanitizer reserves shadow memory that cannot fit under a data limit, so under `__SANITIZE_ADDRESS__` the test skips. The GUI test for the same case does likewise. It tightens RLIMIT_DATA in process around `packFromGltf` and expects a "Not packed: out of memory" message box. The new includes follow from this: csignal for the signal numbers, utility for std::pair, and the child-process and large-model support headers.